The cutting test for the real llama2 vocabulary only checks the BPE model's merge on one long word. It never runs the whole encode path on long text, where a special token splits the input into separate pieces. I want a check that a full encode of long text with a special token in the middle gives exactly the ids of the plain uncut merge on each side, with the token's id between them.

Today the test builds one long word from the fixture text. It puts the word marker in front and turns spaces into markers. It then compares the cut merge with the uncut one. The full encode path does more than that. It splits on added tokens, probably normalizes each piece, and hands long words to the model, which skips the cache when a word is at least kCacheMaxWordBytes. The split for added tokens now also passes a piece through unchanged when it holds no token. None of this is covered against a trusted reference, so I extend the same test instead of writing a new one. The text and model are already loaded there, and only the llama2 tokenizer file has to be loaded as well, which needs the tokenizer header included.

The fixture text may contain names of special tokens, so I replace every '<' with '[' to keep only my own "</s>" special. I cut at the first newline past the halfway point so both sides are long and non-empty. The expected ids come from tokenize_uncut on each side, each turned into a word the same way as before, with the id of "</s>" between them. I encode with add_special_tokens false so no BOS is added. The test pins down that each side of the token gets its own leading marker, probably matching how the llama2 setup treats split pieces, and that each side is merged as one word with the same ids as the uncut merge.